Hot keys on the headless platform belong only to a number, not to the window that asked for them. Two windows that want the same keys collide: the second registration is refused. A destroyed window's hot key stays live. The Windows platform now lets several windows ask for one combination and serves them in turn, and the headless one should behave the same way so tests see the same thing. Markers are a second problem. They spill into lock files under /tmp, so parallel test runs, demos and checkouts on one machine interfere with each other. Sharing markers between processes should happen only when asked for.

Today the headless platform keeps its hot keys in a map keyed by integer id. RegisterHotKey refuses a combination that another id already uses, and it replaces an entry that has the same id. UnregisterHotKey erases by id alone. PressHotKey walks the map in id order and queues the first match. Nothing ties a hot key to a window. Markers live in a process-wide table and are also written as lock files under /tmp, so every process on the machine sees them.

The platform interface is gaining a window parameter on RegisterHotKey and UnregisterHotKey. The Windows implementation registers each combination once, on its service window, and puts the asking windows in line behind that registration: the first one to register gets the press, and when it leaves the next one takes over. The headless platform has to follow that contract, or tests will pass against behaviour the real system doesn't have. So I key each entry by window and id together and keep the entries in a vector in registration order. A map keyed by id, or even by window and id, loses the order that decides who holds the keys. Under this rule registration always succeeds here. Re-registering the same window and id first erases the old entry and then appends the new one, so that window moves to the back of the line. That matches the Windows side, which unregisters before registering again. PressHotKey becomes a find_if for the first entry with the matching modifiers and key, and it still returns false when nothing matches. DestroyTopWindow must drop the window's hot keys, the way the system drops them with a window. Otherwise a dead window would keep holding keys that a live window is waiting for.

For markers, I want the default to be a table of the process, shared by all its platforms and invisible to any other process. Independent runs then never meet. A folder setting, empty by default, turns on lock files in that folder so that cooperating processes, or a test playing the part of another program that deletes a marker, can still see them. It needs std::filesystem in the header, plus a member for the folder and an accessor. The ClaimMarker, MarkerIntact and ReleaseMarker implementations still need a look so that they touch the filesystem only when a folder is set, and existing tests that relied on /tmp lock files probably need to set a folder.

Anything that calls the old two-argument hot key functions has to pass its window now, and that needs checking across the project.

Tests should pin down the following for hot keys: two windows register the same keys and a press reaches the first; once the first unregisters, a press reaches the second; destroying the holder's window hands the keys to the next; PressHotKey returns false when nobody holds the combination; re-registering the same window and id replaces its entry instead of duplicating it. For markers: a claim is seen by another platform in the same process. Without a folder, no lock file appears. With a folder, the lock file exists, and deleting it makes MarkerIntact report false.